When the system is at its limit of threads, an installer step can fail in ways nobody sees. A step may never report back, or it may leave a started child process running or unreaped. This affects a plain shell step, the root batch and the application launch. Each of these steps should end with its usual failure report, with a clear reason in the log, and leave no child behind. This matters because a step that stays silent stalls the installation, and stray children pile up. Tests should pin this down for every case.

Today `RootTask::execute` does its setup straight through on the main thread. It creates the progress log, opens and watches the progress file, builds the script and tells the delegate it is installing. It then hands `run` to `dispatch::asyncGlobal`, and nothing around that call catches anything. The global queue is now meant to refuse a block that no worker can take, by throwing `std::system_error`. That exception would then leave `execute` with no delegate call, so the batch never reports. The file watcher's setup can probably fail the same way.

I want `execute` to treat any exception from that setup as a batch that never ran. It should finish through the same `end` path that a failed script takes, with an `ErrorInfo` whose message reads "Cannot start the batch: " plus the reason. That way the user sees the ordinary "Installation of base component failed" report, not a new kind of error. To make this work, `run` also has to go through `end(output, info, script.source())`, so both paths share one way of finishing. I considered letting the refused block wait until a worker frees up. I reject that: the batch would then run after its failure was already reported. The queue's own test fixes that a refused block never runs later.

The other half is the child's reaper. When a launch starts a child but cannot start the thread that waits for it, the launch should fail with "launch failed: no thread to wait for the child". The child must not be left running or unreaped. That behaviour lives in the process code, which I still need to check. Here I only assert it through the steps that use it: a `BashTask`, a `RootTask` whose shell cannot be reaped, and a `LaunchTask`.

The test needs a hook that limits thread starts. `setThreadStartsAllowedForTesting` takes a count or `std::nullopt`. A count of 1 lets the global queue's worker start but not the reaper. A count of 0 stops both. So the rows are as follows. `BashTask` uses 0, since its launch probably needs no worker and the reaper is the first start. `RootTask` and `LaunchTask` each use 1 and 0. Each row must run in its own process, as ctest runs them. If an earlier test had already left an idle worker, the worker start would not be tested at all. The batch also runs through pkexec, so the test installs the fake pkexec before it starts.

For each row I check four things. The delegate records exactly one event, "error", with code -1. Domain plus description match a pattern: `NSInvalidArgumentException` when the reaper fails, `std::system_error` when the `LaunchTask` worker fails, and the batch title for `RootTask`. The expected log line (FATAL or ERROR, with its reason) appears exactly once. Last, `waitpid(-1, nullptr, WNOHANG)` returns -1, which means no child is left at all.

One ordering detail matters. I reset the thread limit right after the run loop finishes waiting, before any `ASSERT` that follows it. If an assertion fails and returns early, the limit is not left set for whatever runs next. The wait is bounded at 10s, so a silent step shows up as a plain failure and does not hang the suite.